The pseudo-terminal front of the controller simulator can only answer a request at the moment it handles it. Some controller behaviour it cannot model: a copy of an answer that arrives well after the real one, while the program is already busy with its next request. The simulator needs a way for a reply to send extra bytes on their own some milliseconds later, with normal request handling carrying on in between. Without this, tests cannot check that a late or stray line is never taken as the answer to the next request.

Right now PtySim::run loops on poll with a fixed 200 ms timeout. When a line comes in, it works out the reply's time from the arrival, the 9600-baud pacing and reply.delayMs, calls sleepUntil, then writes the pieces, sleeping gapMs between them. All bytes for a reply go out inside that one handling step. Nothing can be queued to go out later. SimReply now has a `later` list of delays and byte strings, filled by the Double fault, and this loop has to deliver them.

I will keep a time-ordered vector of pending (timespec, bytes) entries in run. A sendDue helper writes every entry whose time has come. At the top of each loop iteration I call sendDue, then shorten the poll timeout to reach the next due entry: its time in milliseconds, plus one so poll does not wake just before it, clamped between 0 and 200. The other places that block are the sleeps before a reply and between pieces. Those become sleepSending, which sleeps up to each earlier due entry, sends it, and then keeps sleeping to the real target. That way a scheduled copy still goes out on time while a later request's delayed reply is pending, which is the point of "whatever the controller does meanwhile". A separate thread or timer would be an alternative, but two writers on the master fd would need locking and could interleave partial writes. A single loop avoids both.

Later entries are timed from now() after the reply's pieces have been written, not from arrival. That matches "the given milliseconds after the reply". I re-sort with stable_sort after each push. That is cheap for a handful of entries and keeps equal-time entries in the order they were added. Entries still pending when stop_ is set or the master closes are simply dropped. Writing them goes through writePaced, so pacing stays consistent.

Tests should send a request with a Double fault, then a second request of the same command within the delay. They should check that the copy arrives while the second exchange is under way, and that the second request still takes its own answer. The timing sides of Trickle and Error delays should also be covered, since they rely on the same sleeping path.